The library's public members carry no export marking, and several hot routines rely on the GCC-only [[gnu::flatten]] attribute. It should build and link as a shared library, and on compilers that reject or ignore GNU attributes, without changing numeric results.

cGeom::Intersect3Planes is marked [[gnu::flatten]] so that the class's own CrossProduct and DotProduct are folded into it instead of being called. cInterp2::Interp4D and CInterpolation's LinearInterpolation2Way, 3Way and 4Way carry the same attribute. That spelling ties each of these definitions to GCC-style compilers. In the same pass, the public members of cGenUtil, CInterpolation and the linear-equation class get a TERVANIX_API marker. So I am replacing every hard-coded flatten with one macro, TERVANIX_FLATTEN, defined once next to TERVANIX_API. It expands to the attribute where the compiler supports it and to nothing elsewhere.

I could scatter #ifdef checks around each definition instead, but a single macro keeps the choice in one place. The macro header still needs a look to confirm that it is included wherever these definitions live. Flattening only changes how the code is inlined, so results must not change. A test should check that Intersect3Planes and the interpolation routines return the same values, and that the code builds both with the attribute on and with it expanded to nothing.